The trigger unit test's data table has become hard to read and extend. Every row repeats mode, edge, level, coefficient, pre-trigger, window and hysteresis as separate values, and the test body rebuilds the settings by hand. Ramp signals hide where the crossing sample actually sits. When a point's time from the trigger is wrong, the test stops at the first bad point instead of showing the whole window. I want each case to read as one short line, with signals whose edges are obvious, and failures that show the full window. Coverage must not be lost.

Today windowsAroundEdges_data declares seven columns for the trigger settings plus the signal, batches, expected windows and final state. Each row streams ints, doubles and a casted enum, and most rows pass level 0 and coefficient 1 anyway. windowsAroundEdges then fetches those seven values and copies them one by one into a WaveTrigger::Settings, fixing source to 2. This is noise. Adding a case means counting columns, and a value in the wrong place compiles without complaint.

I make the settings a single column. For a QTest column the type has to be a metatype, so I declare WaveTrigger::Settings with Q_DECLARE_METATYPE. A local lambda in the data function builds the Settings from mode, edge, pre, window and hysteresis, sets source 2, and takes level and coefficient as trailing defaults of 0 and 1. Only the unit cases then spell them out. The test body fetches the settings whole and reads settings.window and settings.preTrigger where it used window and pre before. I also add short aliases for Armed and Stopped so each row fits on a line or two.

The ramp helper goes away. With a ramp, the trigger position depends on where the level falls inside it, so "T20" or "T50" has to be worked out by hand. Written as runs, the crossing is explicit. For rising onto the level I use ten samples at -20, one at 0, then ten at 20, so the trigger is at 10. Falling onto the level mirrors that. For the level in the unit, level 5 with coefficient 0.1 means raw 50. A run of 0s, a 40, then a 50 puts the trigger at 11, and the 40 just below shows the level is applied in the unit and not as a raw count. Coefficient 0 counting as 1 becomes a step from 0 to 5 at sample 10. The negative coefficient case becomes a fall from 20 to -20, which is a rise once scaled, at sample 10. The noisy signal, built today by a loop that alternates 1 and -1, I write as runs too. I have to keep it exactly equal: ten samples of -100, twenty samples alternating 1 and -1 starting with 1, then ten of 100. Otherwise the hysteresis expectations change. I drop the plain "falling" square row, since the falling-onto-the-level row already covers the falling edge.

In the feeding loop, channel A currently gets the negated signal and channel D gets zeros. Neither is read by the assertions, since only source 2 and counter channel 1 matter. I stop filling them and update the comment to say so, which keeps the focus on what is checked.

The per-point check is the other weak spot. A QCOMPARE inside the loop aborts on the first point whose time does not match its counted position, so a shifted window reports one number. Instead, each point contributes its counter value when its x, divided by the period and rounded, plus w.position equals that counter. Otherwise it contributes -1. One QCOMPARE of got against expected then shows every point, and a timing error or a gap appears in place. Expected still lists only the sets in the window that were actually fed, so losses stay modelled as before.

What must stay pinned is every old expectation, with the trigger positions now readable from the signal. That covers the windows and final state for the hysteresis and no-hysteresis noise, auto free-running, normal hold-off and re-arm, single stop, losses outside and inside a window, and level scaling with positive, zero and negative coefficients. The level-in-unit cases matter more now that the panel's level box is ranged by the channel coefficient.